The double-arc curve computes the wrong window of allowed start tangents in several ordinary cases. A curve laid over a straight cone line should simply be that line, but the window does not reliably contain the line's slope. A crest with no room is forced to start straight down instead of straight up. A small bump or groove with a level direction point can get a direction clamped far from sensible. I want a window that is correct for rising, falling, crest and trough shapes, keeps both arcs single-valued in Z, and keeps the clamped direction point near the start.

Today ComputeWindow works with unsigned inclinations of S–M and M–E and branches on whether each chord rises (up1, up2). Only the crest and trough combinations get explicit formulas. For a crest, upper is pi/2 − 2α − 2β and lower is derived from it. If lower drops below −pi/2 it is set to +pi/2, which makes the window inverted. The existing test CrestWithoutRoomMovesTheJunctionOntoTheCircleOverTheChord expects both bounds to be −pi/2, so a crest has to leave its start heading down. That is geometrically backwards. The monotone cases rely on whatever defaults the branches leave, and nothing ties them to the actual constraint that each arc must stay a function of Z.

The constraint itself is simple once the inclinations carry the sign of the start tangent. An arc's chord is inclined by the mean of its end tangents. With start tangent t, the first arc therefore arrives at M at 2a − t, and the second arrives at E at 2b − 2a + t. Requiring t and both of these to lie within ±pi/2 gives lower = max(−pi/2, 2a − pi/2, 2a − 2b − pi/2) and upper = min(pi/2, 2a + pi/2, 2a − 2b + pi/2). I prefer this to patching the up1/up2 branches, because one formula covers every shape and cannot disagree with itself between cases. When lower exceeds upper, M is sharper than a right angle. I keep the existing CorrectJunction path with its two messages and choose the sign from a > b: on the circle over S–E the angle at M is a right one, so the only possible tangent is +pi/2 for a crest and −pi/2 for a trough. ApplyTangent and ComputeCentres are also coupled, with the tangent passed straight into the centre computation. That changes Recompute and the direction-handle branch of SetHandle.

Several existing tests need new numbers. For the rising curve S(0,10000), M(20000,15000), E(40000,20000), both inclinations are atan(0.25). The window becomes [2a − pi/2, pi/2], so the interesting clamp is the lower one. I move that test's direction to (−1000, 20000), far below the lower limit. The clamped point should keep its distance of 10000 above the start and sit on the limit line, with the first arc leaving along it. The crest-without-room test flips to +pi/2 with direction (0, 5000). In the dragged-direction test, dragging above the start now lands on the min-angle line at the same Y as dragged, left of the start.

New tests pin down the behaviour I actually care about. A curve built on a straight cone is exact at every 10 mm for whole per-mille slopes. Across 14 to 80 degrees in both signs it must deviate from the chord by no more than 2. Its window must contain the cone's slope, and its direction point must stay untouched. A 10 mm bump and groove with a level direction should start at ±(4·atan(0.5) − pi/2). Neither should reach much past its junction, and each should keep its direction within 100000 of the start and left of it.

The sharp cases need exact expectations. A crest too sharp for any tangent moves its junction onto the circle over S–E, to (1100000, 600000). Its direction drops straight below the start, to (1000000, 480000), keeping the dragged distance. The mirrored trough goes to (1100000, 400000) with the direction at (1000000, 520000). None of these should raise a message box. A helper checks that each part's ends lie on the half of its circle that the part claims, so both arcs really are functions of Z.

While editing I also reflow two over-long lines in the existing tests: the DOUBLEARC tag literal and the cross-product expression. These are pure formatting and change no expectation.